While tokenizing a line, the parser searches, and may compile, every candidate pattern, even ones that cannot start a match before the best match already found. That wastes time on grammars with many patterns. Such patterns should be skipped, with highlighting exactly as before.

Regex already keeps per-variant LeadingBytes sets, reached through leading(variant), which tell where a match could begin. Today the parser goes straight to re.search for every candidate at pos, even when no match can begin before the current limit. I want a cheap query, earliest_match, that only scans bytes: it returns npos when start is past the end, otherwise lead->next(subject, start), and it returns start when there is no set. Because the set already treats \G as matching anywhere when it is in force, it bounds where a match begins either way. The caller returns false when earliest >= limit. When earliest is npos and the result is cacheable, it also records a negative SearchSlot, so later calls on the line skip the pattern. I would rather do this than search each pattern lazily, because search can compile the pattern.

To check the shortcut, Grammar::create takes an as_written flag that is passed to each Regex. I expect that flag turns off every shortcut, but that needs a look. The test parses real fixture lines in several grammars both ways and requires the same success flag and the same ScopeOps on every line.